On a MySQL server, rereading, updating or deleting "the row as last read" can miss the row or hit the wrong one. This happens when its identifying columns are FLOAT, TIMESTAMP or Unicode text on a non-Unicode connection. The server's text of such values is not exact: FLOAT is rounded, TIMESTAMP text can repeat across a daylight-saving change, and characters the connection cannot carry come back as '?'. Positioned operations should name exactly the row the server sent.

The MySQL statement class today adds only PRIMARY KEY handling, unbuffered counts, the auto identifier after INSERT and the YEAR conversion. It inherits the base statement's new hooks for server forms, which answer NA_SF_NONE. So the WHERE clause on the current record is still written from the host's items. For most types that is fine, because the text protocol carries every digit. For a FLOAT, though, the server sends 6 significant digits. A TIMESTAMP comes in session-local text that a DST change produces twice. A Unicode column read on a non-Unicode connection comes back with '?' in it. An equality on any of these can match nothing, or match another row.

I'll override `_bGetServerForm` and `_bGetServerText` here and keep the logic in its own file. It picks the form from the server's declared type, falling back to the item type. Integers need nothing, since their items are exact, so browsing by an integer key stays as it was. FLOAT selects the DOUBLE the server computes from it, TIMESTAMP selects UNIX_TIMESTAMP plus a bound of three hours either way so an index still serves, and Unicode text selects the column CAST AS BINARY. Texts go back as hex literals in the connection's character set. `_bGetServerText` hands over the client's current-row bytes, and null for NULL. Tests should update rows keyed by FLOAT, by a TIMESTAMP in the repeated DST hour, and by Unicode text holding characters the connection cannot carry.